Every JVM file and every hint that leads to a Java runs that Java again to verify it, even when it is the same executable, asked the same question, in the same environment. Path patterns, "~/" hints and PATH entries whose links lead to one home make this worse, so a search can start one JVM many times and become slow. I want each distinct verification to run only once per search, with the log saying when an earlier answer is reused. JVM_PROPERTIES should also accept version comparisons, and a refusal should show the comparison that was wanted.

Today runVerifyClass does everything inline. It walks JVM_PROPERTIES, splits each entry at the first '=' and trims both sides. It warns about entries without '=' and appends each property name to the command. Then it calls script.execute, which expands the command and runs it in a single step. The result comes from script.timedOut() and script.getCapturedOutput(), and the local answers() accepts a line that is equal to the expected value, or that starts with the text before a final "...". Nothing connects one verification to the next, so every caller pays for a full process start and the verify timeout.

To reuse an answer I need a key that says exactly what was asked. The real question is the command line after macro expansion, literal resolution and extra arguments, so LaunchScript::execute has to split in two. prepareCommand builds the command line and runCommandLine runs it. execute simply composes the two, so its other callers see no difference. The key combines the executable path (homePath plus getExe()), that command line, the JVM_HOME value and the SET_ENV_FOR_WIZARD settings, one per line. The last two go in because they probably shape the environment the child sees, so equal command lines could still give different answers. If keyFor returns an empty key, I don't cache and just run the command. The cache lives only for one run, through runVerificationCache(), so a Java that changes between launches is always asked again. Hashing only the home was another option, but it would miss differences in the expanded command.

The cached value keeps both the output and the timed-out flag. A timeout is remembered too. Given the same inputs it would most likely time out again, and repeating it is exactly the slow case I want to avoid. The code that runs after the answer stays per file. A timeout still logs its warning, checkVerifyOutput still runs against this file's own expected properties, and refuse and stepProgress(6) still run. Two JVM files can share one answer and still reach different verdicts from their own JVM_PROPERTIES. That only works because the property names make up part of the command line and the expected values do not.

Property parsing moves into readExpectedProperties(expected, warn), built on parsePropertyEntry, so it can handle relations as well as plain values. The pattern search in the path-hint code needs the expected properties before it verifies any candidates, and it reads them with warn false. Invalid entries are therefore warned about only during the real verification, and not again in that earlier read. Matching moves from answers() to answersProperty. The refusal text now puts relationText(property.relation) in front of the wanted value unless the relation is Equal, so a refusal reads as "wanted >= 17" and not a bare "17". The header comment for checkVerifyOutput needs to mention comparisons.

runCommandLine picks the working directory from the launcher path whenever autoSetWorkingDir_ is set. That is probably constant within a run, so I leave it out of the key, but I should confirm that nothing else varies per call. Literals stay scoped to prepareCommand, which matters because runCommandLine gets an already resolved string.

Tests should cover the following. Two JVM files that point at the same java with the same properties start it once, and the second logs kRemembered with the command line. Different SET_ENV_FOR_WIZARD values or a different JVM_HOME cause a second start. A timed-out answer is reused and still refuses with the timeout reason. Files with the same command but different expected values get their own verdicts. An invalid JVM_PROPERTIES entry warns once during verification. A failed comparison shows its relation in the refusal, while an equality failure shows only the value.